Pressing F1 inside the modal GIF editor opens a help window that can't be used, because the editor's modality blocks every other window. Help asked for from the editor should open as something the user can actually read and scroll, on the page for the frame being edited.

ShowHelpWindow just shows and activates the shared THelpWindow. When the GIF editor is running modally, that help window is a separate top-level window, so the modality blocks it and the user cannot interact with it. The fix is to reparent the help window to the active modal widget, as a Qt::Window, whenever one exists, it is not the help window itself, and it is not already the parent. That keeps it a free-standing window that the modal session accepts. I prefer this over making the help window itself modal or closing the editor, because help should sit beside the work. If the window is already visible, I keep its geometry across the reparent. Because the window is now owned by the editor, it probably goes away with it, and a later call creates a fresh one.

The test presses F1 on DelaySpin and checks three things. A help window exists, its parentWidget is the editor, and the page is frameinfo.html.